The SFTP upload benchmark only compares our uploads with OpenSSH's sftp against the OpenSSH test server. dropbear behaves quite differently. It opens a 24 KiB channel window and widens it only as it reads, so a session that does not handle small, slowly widening windows well could be much slower there, or stall, without the benchmark showing it. I want an opt-in case that runs the big-file and many-files comparisons against a dropbear server with OpenSSH's sftp-server. sftp logs in there with the password. The case should skip cleanly with a message when dropbear cannot be started.

Today the benchmark builds one OpenSSH test server and runs the "big" case (one file of 1 GiB times the scale) and the "many" case (2000 times the scale files of 1 MiB) inline in main. Each case calls compare, which takes turns between ours_upload and the theirs_put lambda and reports the ratio and client CPU. The helpers remote_folder, compare and ours_upload, and the lambda theirs_put, all take a testing::SshdTestServer. That ties every case to OpenSSH, even though they only need root(), port(), give_to_user and what the login helper uses.

The test code already treats servers through a common testing::SftpTestServer. The parameterised suite picks between shared_sshd, shared_proftpd and now shared_dropbear through that base. So the natural move is to widen those four signatures to SftpTestServer. They use nothing beyond the common interface, so existing calls that pass the OpenSSH server keep compiling and behave the same.

Rather than copy the big and many blocks for dropbear, I want to pull them into one lambda, big_and_many. It takes the target server, a prefix for the case names and two flags for which halves to run. The sizes become constants computed once from the scale, with the same formulas as before. The default call passes the OpenSSH server, an empty prefix and wanted("big") / wanted("many"). Its output and behaviour should therefore stay unchanged, apart from the size computation moving out of the if blocks. I considered going further and making a generic per-server loop for rtt and limit as well. But those cases depend on the delay link and the speed limit against the main server, and the point here is the window behaviour under plain throughput. So only big and many are repeated.

For the new case, gated by wanted("dropbear") and listed in the usage comment, I make a local testing::DropbearSftpTestServer. If running() is false, the case prints "dropbear: skipped, " followed by error() and does nothing else. This matters because dropbear may not be installed where the benchmark runs, and that should not abort the other cases. Otherwise sftp has to be set up for this host: sftp.trust(db, 0, by_password=true), because sftp logs in to dropbear with the password. Then big_and_many runs both halves with the prefix "dropbear: ". Afterwards sftp.trust(server) has to restore the baseline's trust of the OpenSSH server, because limit runs after this case and sftp must still reach the main server. I still need to check that SftpBaseline::trust has that overload with port and password flags, and that it replaces rather than adds configuration. If it only adds, restoring would be harmless anyway.

Edge cases: big_and_many captures local, app, compare's helpers and sftp by reference. That is fine because it is only called inside main. The remote folders come from to.root(), so dropbear's uploads land in its own root, which the server helper presumably hands to the test user. With a small scale, count is still at least 1. The dropbear server's destructor should clean up its folders when the block ends.

There is no unit test for a benchmark. The correctness it depends on, that a small and slowly widening window never stalls an upload, belongs in the upload tests against shared_dropbear. Those tests should pin that a large batch arrives whole at the first attempt, with a data idle limit short enough that a stall shows as a failure. Here I only check by running the benchmark with "dropbear" alone and with the default arguments, to see the case names and the skip message.